The JSON parser accepts two kinds of input it should refuse. A string or object key holding a lone low surrogate escape such as "\uDC00" is taken in, and the value then carries bytes that are not valid UTF-8. Text with a NUL byte after the value, such as "1" followed by NUL and more characters, is accepted as if it ended at the NUL. Both should fail with a parse error that names the problem and its offset, in the same wording as the parser's other errors, so callers get well-formed strings and whole-input validation.

Today `parse` runs rapidjson's reader over a `MemoryStream` with `TreeBuilder` as the handler. On failure it builds the message from either the builder's own `failure()` text (when the reader reports `kParseErrorTermination`) or rapidjson's English description, followed by " (at offset N)". On success it returns the root straight away. `TreeBuilder::String` and `Key` copy the decoded bytes as they are.

The first problem sits in those copies. The reader refuses surrogates written as raw bytes and a high surrogate escape with no low half after it. A lone low surrogate escape gets through: it is decoded into a three-byte sequence starting ED with a second byte from B0 to BF, which is not valid UTF-8. Given that, any decoded string holding ED followed by a byte of at least A0 can only have come from such an escape. So I can check the decoded text in both `String` and `Key` with a short scan for 0xED, set `failure_` to rapidjson's `kParseErrorStringUnicodeSurrogateInvalid` description, and return false. The reader then ends with termination, and the existing branch reports the builder's text at the reader's offset. I could try to catch this while decoding, but that is the reader's job and I don't want to fork it. Checking the handler's input keeps the fix inside code I own, and it costs nothing for strings without 0xED. I'll explain in a comment why the byte test is enough.

The second problem comes from the stream. `MemoryStream` reports NUL at its end, so the reader treats an embedded NUL byte as end of input. After the root value it skips whitespace, sees NUL, and stops happily, even though more bytes may follow. A raw NUL inside a string is a control character and is already refused, so only the region after the value matters. The fix is to compare `stream.Tell()` with `text.size()` after a successful parse. If they differ, I report `kParseErrorDocumentRootNotSingular` at `stream.Tell()`, which is the same error the reader gives for other trailing content. A trailing NUL on its own also trips this, which is what I want, since the input is not one JSON document.

Both error paths now need the description plus offset, so I'll pull that into a small `located` helper and use it in both places. While I'm here, the number-underflow path in `number_from_literal` spells out its own "Number too big..." string. I'll switch it to `GetParseError_En(kParseErrorNumberTooBig)` so it can't drift from the reader's wording. I'll also split the long `exponent` assignment there over more lines; its behaviour stays the same.

Edge cases to keep in mind: a valid pair "\uD83D\uDE00" decodes to F0-led bytes and must still pass. Legitimate characters in U+D000–U+D7FF start with ED too, but their second byte is below A0, so the `>= 0xA0` comparison leaves them alone. A string ending in 0xED is guarded by the `i + 1 < text.size()` test. The scan uses `find`, so a string holding several ED bytes is checked at each one. I'm relying on the reader's flags rejecting raw surrogate bytes, and `kParseFlags` probably includes UTF-8 validation, but I should confirm that, because the comment's reasoning depends on it.

Tests should cover these cases. "\"\uDC00\"" and the same escape as an object key should fail with the surrogate message and an offset. A valid surrogate pair and a character such as U+D7FF should parse. "1" followed by NUL and "x" should fail with the root-not-singular message at offset 1, and "[]" followed by a lone NUL should fail the same way. A nonzero mantissa with a huge exponent should keep the number-too-big message.